Today keylume-sim can only show tracks it plays itself, taken from audio files, folders or playlists given on the command line. A user who already listens through a desktop player such as mpv (with mpv-mpris), VLC or Rhythmbox cannot watch the Keylume LCD follow that real playback. Wanted: a way to run the simulator against a media player on the D-Bus session bus instead, optionally naming one player, with the keys driving that player and the help text describing it. This matters for trying the component against real-world metadata and timing.

Right now parse_command_line takes audio inputs, --ticks/--duration, --speed, --keys and so on. Any other word starting with "-", except a lone "-", is rejected as an unknown option, and the remaining arguments go into run.inputs as files, folders or playlists. Playback always comes from the simulator's own driver, and nothing can point it at a player that is already running. I want an option users type as --follow, with an optional PLAYER. run_options gets a follow flag and a player string, and a follow_driver wraps an MPRIS follower to feed the host registry. So the parser only has to record the option and reject the combinations that make no sense.

The optional argument is the tricky part. I take the next argument as the player only when one exists and it doesn't start with "-". That way "--follow --ticks 50" still works and "--follow vlc" names vlc. The catch is that a bare "--follow song.mp3" would read song.mp3 as the player name. The input check won't catch that, because nothing lands in inputs, so the help text has to state clearly that --follow takes no files. When inputs are given anyway, for example before the flag, I throw a usage_error that quotes the first one. That is better than silently ignoring files. --speed gets its own error, since follow_driver reports real_time() and the pace belongs to the player. The check is run.speed != 1.0, so an explicit "--speed 1" still passes. I accept that. The existing rule that --keys needs a bounded run stays as it is. A bounded follow run also goes in real time.

The usage text gains a second synopsis line, an option paragraph, a note that the splash stays up until some player plays, and a new exit-status-1 case when there is no session bus. That case matches follow_driver's constructor, which throws velvox_host::mpris_error. Whoever builds the driver probably still needs to turn that exception into exit 1, and I should check that. The key handling needs no new code, since toggle_pause, next, previous and seek_by just forward to the follower.

Tests for the parser should cover the following. "--follow" alone sets follow with an empty player. "--follow vlc" sets player to vlc. "--follow --ticks 10" leaves the player empty and still parses ticks. "--follow" combined with a file or playlist gives a usage_error that names that input. "--follow --speed 2" gives a usage_error. The metadata mapping, with URL decoding and a missing length, already has its own tests.